The log-row reader gets each row's longitude and latitude in a roundabout way. It builds the whole KML coordinate line for the row, trims it, splits it on commas and parses the pieces. That costs string work on every row of a large log. The reader should get the two numbers straight from the table cells, converted exactly as the KML export converts them, so the positions and the "no fix" decision stay identical. Parsing the time cell should also avoid needless temporary strings.

Today the cell-to-number conversion lives in a file-local helper, kmlCoordinate, inside the anonymous namespace. It chops the last two characters (the degree sign and the hemisphere letter), turns a decimal comma into a point, and adds a minus sign for W or S. BuildKmlCoordinates is the only caller. Because the reader cannot reach that helper, it calls BuildKmlCoordinates and splits the result. I will move the helper out of the anonymous namespace as KmlCoordinateText, declare it in the header next to BuildKmlCoordinates, and have both the export and the reader call it. The export keeps one definition of the conversion, and the reader stops allocating a whole line and a string list per row.

The reader also tests the whole line for "0.00000" to reject rows without a fix. To keep that behaviour I will test the longitude and latitude texts separately. A match cannot span the comma between them, so this is equivalent for those two numbers. The whole line also carries the optional altitude, though, and I still need to check that the height text can never contain that substring. Otherwise the two tests could differ. Cells shorter than two characters stay as they are: the chop is clamped and leaves an empty string, which then fails toDouble. In LogRowSeconds I will parse through QStringView(time).mid, which avoids a temporary QString per field and gives the same result.

Tests should pin down the conversion and the reader. KmlCoordinateText should turn "19.93812°W" into "-19.93812", handle a comma decimal, and return empty for a short cell. ReadLogRow should return the same longitude, latitude and hasPosition as before, including rows at 0.00000. LogRowSeconds should give unchanged results, including for malformed time text.